The line table draws every piece of its bookkeeping from the general heap, one allocation at a time. Each run of rows is a separate heap object behind a pointer, its rows are another allocation, and the per-store maps and the address index allocate their nodes individually. Loading a large module makes a great many small allocations this way. I want the table to own its memory: stores, runs, rows and the index should draw from pools that belong to the table and go away with it. Lookups, merging of adjacent runs and the results of the table must not change.

Today `LineStore` keeps a `std::map<uint64_t, std::unique_ptr<LineRun>>`. Every new run is a `make_unique` that is then emplaced by start address. `LineRun` holds its rows in a plain `std::vector`, and `AddressIndex` keeps a `std::map` of `std::vector<LineRun*>`. When a run swallows its neighbours, each absorbed run's `unique_ptr` moves into `RunChange::merged` and its map entry is erased. The address index stores raw `LineRun*`, so a merged run has to stay alive until the index has dropped it. A single new run therefore costs a map node plus a separate run object, and after that the row vector grows on its own.

My plan is to switch these containers to their `std::pmr` forms and pass `memory_resource` pointers down. The path runs from the table through `CompilationUnitList` into each `LineStore`, then into each `LineRun` for its rows, and from the table directly into `AddressIndex` for its map and lists. I will use two pools, one for the index-like structures (store maps, index keys and lists) and one for row storage. That keeps the small fixed-size nodes apart from the row vectors, which grow and get reallocated.

With a pmr map I can drop the pointer layer and store `LineRun` by value in the map node. The node already gives pointer stability, and re-keying already goes through node extract and insert, so the row data never moves. `LineRun` has a deleted copy constructor and so no implicit move, which means it must be built in place with `emplace_hint` and `piecewise_construct`. For merged runs, I will `extract` the node and keep the node handle in `RunChange::merged` rather than erase the entry. The handle keeps the run alive at the same address the index holds. This needs the map type to be visible before `RunChange`, so I will lift `RunMap` to namespace scope and have `LineStore` alias it. Call sites then change from `->` and `.get()` to direct member access and `&`.

Lifetimes are the main risk. Every container now frees into a pool, so the pools must outlive all the stores, the index, and any pending merged node handles. The table's destructor deletes the file lists and then explicitly resets the index before the pools are torn down. I should confirm that the member declaration order also leaves the pools destroyed last. Tests should pin down three things. First, the pool never hands out overlapping live pieces, even after freed pieces of every size class are reused, with oversized requests mixed in. Second, containers keep growing correctly across block boundaries. Third, existing line-table queries, especially the paths that merge runs, return the same results as before.